The end-to-end test table for the GPS capture window can't check two things. It can't say what coordinate system a conversion should use beyond a yes/no flag. It also can't tell whether the expected converted output should be GPX or the plain format. And nothing covers what happens when an earlier track already sits at the output location (or at the first numbered part when splitting). We want rows that can pre-seed such a file and assert it is left untouched. We also want the expected conversion to follow the real coordinate-system option and the output file's extension.

Today `converted` builds the expected bytes by calling `testkit::convertedBytes` with CorSys treated as a boolean (`== "1"`), Reduce as a boolean and Dev as an int. That collapses any coordinate system other than 0/1 into "not 1". The call also carries no notion of output format, so a row whose FName ends in `.gpx` is compared against the non-GPX conversion. The oracle probably now takes a `coords::ConvertOptions` and an extension, so I'll build the options struct directly. I'll cast CorSys's integer to `coords::CoordSystem` and Dev to `std::int16_t`, and pass ".gpx" when FName ends with it, else ".out". Building the real options struct keeps the oracle and the app agreeing on one type, instead of re-deriving booleans in the test.

The second need is a row option "earlier". It means a previous track already exists where the app will first write. When "split" is "1" that place is the first numbered part, not `out` itself, so I'll reuse `app::numberedOutputName(out, 1)` from app/output_name.h. Using the app's own naming function keeps the test from guessing the numbering scheme. Seeding happens before the `LiveWindow` is created, after any mkdir entries, so the directory exists. I'll `ASSERT_TRUE` on open plus a full-size write, because a failed seed would make the later check meaningless. The content uses CRLF like the real output, which probably matters for line comparisons.

For the check, when the expected output is "earlier", the same file must still read back byte-for-byte as the seeded text. That pins down that the app refuses or sidesteps rather than overwriting or appending. The existing "none" check stays as it is. The case table still needs rows that use "earlier", with and without split, and rows with a .gpx FName.